The case tables in the Kvt2exeCommandLine tests are not laid out the way the project's formatter would lay them out. Several entries in BothFormsGiveTheSameJob sit on single lines that are far too long to read or review. The switch-check table in PlayerSwitchesAreCheckedAsThePlayerReadsThem is packed into a hand-aligned grid that the formatter would repack. I want both tables to match the formatter's output, so a formatting check of this file passes and later edits show only real changes. The cases and their expected results must stay exactly the same.

In BothFormsGiveTheSameJob, each case is a brace initialiser holding a name, an argument vector, the expected output file, the expected switch string, the expected movie list and a boolean. Four cases fit comfortably on one line. A few do not: "switches as one argument", "switches as several", "front end", "front end, no switches" and "front end, Zembra player" run well past any usual column limit because their argument vectors are long. In PlayerSwitchesAreCheckedAsThePlayerReadsThem, the nine switch-string and validity pairs are grouped four to a row with manual padding, and the last pair sits alone on its own row. The formatter probably complains about both tables, so each run produces noise in this file.

I will let the formatter's own layout decide rather than trying to beat it. I could wrap the tables in formatter-off comments, or shorten case names and arguments so each line fits. The first would keep the file out of step with the rest of the code. The second would change what the tests say. So any case that overflows gets one field per line, with the argument vector on its own line. Cases that fit, such as "own form", "guarded switch name", "owner anywhere" and "a movie named like a player", stay on a single line. The second table is repacked into aligned rows the way the formatter packs a braced list.

The one real risk is changing data while reshuffling it. Every string has to survive unchanged, including the empty switch string in "front end, no switches", the "/./l2" guarded form, "a.orv|99", and the mixed-case "OrvoPlay.exe" path. The order of cases has to hold, and so does each trailing boolean: true for "switches as several" and "front end", false elsewhere. The order and truth values in the switch table matter too, with "/i199" valid and "/i200" invalid, and the trailing commas must stay. The comment saying that the Orvo meanings apply because no movie file exists stays where it is.

No test logic changes and no new tests are needed. What pins this down is that both tests still iterate over the same nine cases each and pass exactly as before. A formatter run over the file should then report nothing. Whether other files need the same treatment is worth a quick look, but that falls outside this file.